Reading a photo file's bytes and deciding whether something is JPEG are each written out several times across the photo code. The photo loader, the photo slot widget, the card form and the "load from file" action each have their own copy of the read-whole-file routine, the "is this format JPEG" check, or the "does this file name end in jpg/jpeg" check. The copies can drift apart, so the same file could be accepted in one place and rejected in another. The goal is one shared definition of each, with behaviour for users unchanged.

Right now the photo file module has a private `isJpegName` in an anonymous namespace, and `loadFotoFile` opens the file, calls `readAll`, checks `file.error()`, and then compares the reader's format with "jpeg" or "jpg" inline. The slot widget keeps its own `isJpegFormat` and `isJpegName`. The card form has a `leggiFile` helper that repeats the same open/readAll/error logic. The load-from-file action builds a `QFile` by hand. These all do the same work, but nothing keeps them the same.

My plan is to turn these into public functions of the photo file module, declared in its header: `readFotoBytes` returning `std::optional<QByteArray>`, `isJpegFormat`, and `isJpegFileName`. The module is the natural owner because it already includes `QFile` and `QFileInfo` and already defines what a photo file is. `loadFotoFile` then reads through `readFotoBytes`, moves the bytes out, and uses `isJpegFormat`. `saveFotoFile` uses `isJpegFileName`. The callers drop their local copies and any includes they no longer need. I could have left one shared header of inline helpers or kept the anonymous-namespace copies, but that would leave the duplication in place.

Behaviour has to stay exactly as it is. A file that won't open or that hits a read error gives nullopt. An empty file that reads cleanly still gives an empty array, not nullopt, so the header comment saying "empty when it cannot be read" should probably be checked against that. The suffix check stays case-insensitive through `toLower`, and the format comparison stays case-sensitive. In the action, a failed read and a failed `setEncoded` still lead to the same warning. Tests should cover: a missing file gives nullopt, a zero-length file gives an empty array, "PHOTO.JPEG" counts as JPEG, "x.png" does not, and loading a JPEG keeps its original bytes while loading a BMP does not.